Repeated 3D builds of a large plan make the view rebuild everything from nothing, and a rebuild can hold two scenes in memory at once. Builds should share what carries over from one build to the next, as the 3D view's builds do. The large-scene digest tests should exercise that shared path, so held scenes are checked under real conditions.

The large-scene digest tests build each fill, and in the held-scene test build repeatedly, with a BuildInput that has no cache. When BuildContext is given none, it now makes a fresh BuildCache of its own. So these tests would never exercise what builds keep between runs. That includes the normals memo and the panel parts keyed by corners alone. The 3D view now releases its held scene and passes one shared cache to every build until the window closes, so the tests should follow that path.

In the per-fill test I set in.cache to a new BuildCache, which is enough for a single build. In the held-scene test one cache has to outlive every call. I create it once, outside the build lambda, and pass it as the last BuildInput field. Then the digest of a held scene, taken again after later builds that reuse the cache, shows whether any kept data is shared into a scene still held. The existing digest comparisons stay the check.